The `replay` command of krivol-cli can print round summaries, write a trace or save a PNG of the last frame. It cannot make a video. Users want a replay rendered as an .mp4 or .webm video with the game's sounds. It should be possible to pick which rounds go in and how much to enlarge the field, so a recording can be shared or inspected.

At present `ReplayOptions` holds the levels, trace file, frame PNG and the verify flag. `replayRecording` builds a `ReplayRun` on a `HeadlessRun` that writes trace lines after each setup and each tick, so nothing outside that run can see the field as it changes. A video writer needs every tick's field, the end boxes and the sounds asked for in between. It should not re-parse the trace. I'm adding a `TickWatcher` pointer to `replayRecording`. It defaults to nullptr, so existing callers keep compiling, and the run hands it to `run_.watch`.

The options struct gains `videoFile`, a `rounds` set where empty means every round, and `scale`, which defaults to 2. That needs `<set>`. The parser has to reject `--rounds` or `--scale` given without `--video`, an output name that does not end in .mp4 or .webm, a scale outside 1 to 8, and a round list it cannot parse. Tests should pin these rejections down. They should also check that the watcher sees each setup, each tick and each end box with the sounds requested since the last one shown, and that the trace lines stay the same as before.